The child-process test file does not follow the project's formatting style. Its own header is not the first include, one `Start` call runs past the line-length limit, and a braced initializer list of start cases packs several entries onto one line. The file should come out clean under the formatter, with no change to what the tests check. That way formatting checks pass and later edits produce minimal, readable changes.

The test file includes "TempFolder.h" ahead of "platform/linux/ChildProcesses.h". The usual convention, which the formatter probably enforces, is that the header of the unit under test comes first. That makes a missing include inside ChildProcesses.h show up at once. The call that starts `/bin/sh` with the `pwd > where; exit 3` script and `folder.Path().string()` as its working folder is too long for one line. In AStartThatCannotRunSaysWhy, the loop's initializer list has the `/nonexistent/program` pair and `{plain, ""}` on the same line, while the `/bin/true` case sits on the next line. That breaks the one-element-per-line layout the formatter uses once a list wraps.

I am only reformatting. I swap the two include lines and wrap the long assignment after the `=`. I also give each pair in the list its own line. I won't touch the arguments, the order of the cases, or the assertions, so both tests behave exactly as before. Nothing else should need to change, though it is worth running the formatter over the whole file to make sure no other lines drift. No new test is needed. The existing ones should still pass unchanged, which shows the edit is purely cosmetic.